When compilation stops on error 1250 (a text board at the start of the line), the error box is shown, but the tool still writes more text to its error output. This can include a report about a code recorded earlier. The box alone should be the whole report. Error 1251 should behave the same way.

Right now `compila` calls `riporta_compilazione`, which sets the exit status and shows the box through `p`. Then it always writes to `errori`: either what `diagnostica(c)` returns or, if that is empty, the program's sentence held in `frase`. For 1250 and 1251 the box already ends the run. Anything written after it is noise. Worse, if a code was recorded before the error, `diagnostica` probably reports that code as if it were the reason for the failure.

I will return `stato` straight after `riporta_compilazione` when `c.esito` is `errore_1250` or `errore_1251`. Making `diagnostica` return empty for these outcomes would not be enough, because `frase` would then be written instead. Changing `riporta_compilazione` could affect its other callers, which still need a look.

The test puts two `cartello_indicatore` boards at position 0, so that a code is likely recorded before the error fires. It should check that:
- the exit status is 2;
- `p.errors` is exactly " Errore n. 1250";
- `uscita` and `errori` are both empty;
- only the two text files remain in the folder.

A matching test for 1251 would be worth adding.